When the program starts, it writes the settings file (the creation stamp, the folder paths and so on) before the main window appears, so the window waits on the disk. On a slow disk this is a visible delay. The window should come up first, and the settings the start-up stores should reach the disk right after it is painted. That write must still happen without waiting for a stop, so a program killed after its window shows keeps what its start stored. A stop before that point must still write the file as it closes.

Right now main calls startup::StartUp before building and showing the backup form. Every time the start-up stores something in the settings, kv_reg's writeFile serializes the store and saves it through QSaveFile at once, so all of that disk work sits in front of systemBackupForm.show(). I don't want to drop those writes, because the folders and the INI_SELF stamp have to be on disk early. I only want to move them until after the window has been painted.

In kv_reg I'll add a hold that lives outside the Store. It has to, because OpenSettings renews the store and the hold begins before the settings are opened. While the hold is on, writeFile only notes that a write is due. ReleaseWrites clears the hold and writes once, and only if a write was noted. CloseSettings resets the hold and writes as it always has, so a stop during the hold loses nothing. In main I call HoldWrites before StartUp. For the release I'll use a small event filter on the window that reacts to its first QEvent::Paint. It removes itself and defers the release with a zero-length singleShot, so the paint can finish and reach the display first. A plain singleShot after show() would probably fire before the first paint, and then the window would be kept waiting again. The filter is parented to the window, so it is cleaned up with it. If the program is stopping, the window may close before it ever paints, and in that case CloseSettings handles the write.

Tests should cover these cases. During the hold nothing is written, even after tavrolinpath and LogFolder have stored values. A release writes the folders and MODIFIED_TIME. A close during the hold writes the same things. Writes after the release go straight to disk. A hold that saw no write leaves no file. At program level, killing the program once the ini file exists should leave the stamp and all the folder entries in it.